After a search has listed results, changing the Comparison basis or the Search Type leaves the old rows on screen, but the dialog now describes them with the new settings. Add to FoodList adds the found food in the newly chosen unit rather than the one the rows were computed in. Print states the new type, basis and nutrients above the old results. The results caption follows the new type too. Everything the dialog says about the listed results should describe the search that produced them, until the list is cleared. The dialog's control labels should also be defined alongside its other texts, so tests can check them.

Today the dialog keeps only its live settings: `type_`, `basis_`, `minimize_`, `maximize_`, `categories_` and `resultsCaption_`. `onSearch` builds a request from them and fills `resultRows_`. After that, nothing records which settings the rows came from. `onAdd` writes `basis_` into `settings_.basis`. `summary()` reports `basis_` and the current nutrient and category lists. `resultsCaption()` returns whatever `setCaptionAndButtons` last set for the chosen type. So a user can run a search per 100 calories, click 100 Gm, and then add or print. The food goes in per 100 grams, and the printout says grams over numbers that were computed per 100 calories.

I could clear the results whenever a setting changes. That would discard work the user may still want, and it would not match how the rows already survive a search that finds nothing. Instead I will keep the request that produced the rows in an optional `shown_`, along with the caption in force at that moment in `shownCaption_`. Both are set only in the branch of `onSearch` where something was found. A search that finds nothing therefore leaves the old rows and their description together. `onClear` resets `shown_`, so with an empty list the dialog falls back to its live settings. `shownBasis()` returns the shown basis or `basis_`, and `onAdd` uses it. `summary()` takes type, basis, minimize, maximize and categories from `shown_` when it is set. `resultsCaption()` becomes out of line and picks `shownCaption_` while rows are shown.

Edge cases. Before any search, every accessor must behave exactly as now, which is what the fallback gives. `onAdd` already returns early without a selected food, so an empty list never reaches `shownBasis`. Leaving and reopening the dialog constructs a fresh `SrchDlg`, so nothing stale should carry over. I should still confirm nothing else repopulates `resultRows_` without going through the found branch.

Separately, the widget hardcodes its labels and radio ids. I am moving the group titles, the type and basis choices, and the button texts into the dialog class as constexpr data. `kTypeChoices` and `kBasisChoices` hold each label paired with its enum value, in a small `Choice` struct in a `std::array`, so the header needs `<array>`. The widget then loops over them. The basis radios currently use ids 2, 1, 0 for serving, calories and grams. With the loop the id becomes `int(basis)`, so I need to check that the `ComparisonBasis` values really are those numbers. Otherwise the object names `basis%1` and any code reading the checked id shift. The disabled Search Size button moves its rule into `searchSizeEnabled()`, which returns false, with its comment. While editing the widget, I will also drop the now-unused nutrient view include and pass the food viewer in through the constructor.

The tests should pin down three things. First, after a search per 100 calories followed by a switch to per 100 grams, closing still leaves the settings basis untouched, and adding stores per 100 calories. Second, the printed summary after changing settings still states the search that ran. Third, the caption stays put until Clear.